In the strip-wise stack with rejection, every strip after the first does its exposures one by one, even those served from the scratch cache. For each one it reads the needed source rows back and aligns them into that exposure's partial. Each of those per-exposure row loops spins up its own parallel work, so with many exposures and many strips the run spends much of its time starting and stopping threads rather than stacking. Later strips should use the machine far better, with results unchanged and with progress still reported from the calling thread.

Today AccumulateWithRejection builds a list of StripSource entries per channel and walks the strips in order. In strip 0 every exposure is opened, corrected, developed and, when there is more than one strip, written to a FrameCache. In later strips each source with a cache slot goes through the same sequential loop. SourceRowsNeeded works out the source row range, cache->ReadRows fills a single shared CPicture band, and AlignAndAddRegion adds it into s.partial. A local ReadAhead class reads the next file through std::async while the current one is handled, and it decides for itself which entries need a read.

The cost is in that cached path. Each exposure is handled alone, and its row loops start their own parallel team, so a strip pays that startup once per exposure and per block of rows. The cached exposures don't depend on each other. Each one writes only its own partial and reads only its own cache slot. That means they can run as a single OpenMP parallel for across sources, one exposure per thread, with the row loops running serially on whichever thread owns the exposure. I'll put this in a new Engine::AddCachedStrip, called at the start of every strip after the first, and have the main loop skip sources that are usable and cached. I'll use schedule(dynamic, 1) because the row spans can differ a lot from one exposure to the next.

The shared band can't stay shared. I'll keep a vector of bands sized to omp_get_max_threads() and index it with omp_get_thread_num() modulo its size. The modulo guards against a team larger than expected. Progress must not be reported from worker threads, so each iteration opens a QuietProgressScope. A failed ReadRows still marks s.usable false. Each thread writes only to its own source, so no synchronisation is needed. ClearPartial has to run inside the parallel loop too, because the main loop no longer reaches cached sources. I'm relying on FrameCache::ReadRows being fine to call concurrently on different slots, and on AlignAndAddRegion running its row loops on the calling thread when it is already inside a parallel region. Both still need a look, and FrameCache may need a lock or per-call file handles.

I could have made ReadAhead smarter, or kept the std::async prefetch and simply threaded the cache loop. But the read-ahead logic is coupled to StripSource and duplicates the "what needs a read this strip" rule. So I'll move read-ahead into its own read_ahead header. It will take a plain vector of paths, empty meaning "don't read", and Take(i) will hand back a unique_ptr<CPicture>. The engine computes paths once per strip: no path for open pictures, and in later strips none for cached or unusable sources. When paths[i] is empty it falls back to OpenEntry. That covers open pictures, and also entries with no file, which OpenEntry rejects. The OpenFile helper goes away in favour of a shared OpenPictureOrNull, which LoadDarkFlat and OpenEntry also use. StripSource gets a constructor so emplace_back works now that it isn't aggregate-initialised.

There are edge cases to watch. Strip 0 never calls the cached path, and a cache exists only when strips is greater than 1, so dereferencing *cache for strip > 0 is sound. In later strips, sources that are usable but uncached, such as when a cache write failed, still go through the sequential loop and are read from their file, which matches the old behaviour. Sources whose SourceRowsNeeded returns false still have their partial cleared. That also matches: the old path cleared before checking.

Tests should show that with several strips, stacked output and rejection results match a single-threaded run bit for bit. They should also cover a cache read failure partway through, which must drop that exposure from later strips; a mix of open pictures and files; and a thread count above the band count.